The Linux platform sources still log through a temporary platform-local logging shim instead of the project's real logger, which has now landed. Platform code should log through the shared logger like everything else, so there is a single logging path.

Right now this Linux platform file pulls in "platform/log_shim.hpp" and builds its module logger as a platform_log::Logger named "zuvano_app::platform::linux". The sibling power and X11 connection sources use the same shim. That shim was a stopgap. The project's real logger in "log.hpp" exposes log::Logger, so I want to switch kLog over to it and keep the same module name. The autostart code is also moving off its own FIXME'd getenv lookup onto the paths module in the same sweep.

The tricky part is include order. X11 headers define macros such as Always, Never and None. Those probably clash with names in the logging header, for example an enum of levels or flush policies. So "log.hpp" has to come before any X header, right after the file's own header, and it needs a comment so nobody sorts it back down. Once every user has moved over, the shim header can probably be deleted. A build that compiles these files is the real test.